The list controls in the dialogs still behave like the old sorted list box. Each added row is filed into name order by the control itself, and the program then reads rows back, counts them and clears the list one call at a time. The program already keeps its names in its own order, so the control's second sort can disagree with it, and rebuilding a catalogue of thousands of names costs one call per row. I want the program to hand a list its complete set of rows. The control should show them exactly in that order, in Unicode, and replace whatever it showed before.

Today the name list (item 999) behaves like a sorted list box. Each listAddString files the row at its place in name order, returns that index, and moves the selection down when a row lands above it. A row equal to the last one goes after it, and case and accent twins keep a fixed order. The filter combo (1006) appends rows unsorted. Around these sit listGetText, which copies a row into a caller's buffer and returns the number of characters copied or -1, plus listCount and listReset. The headless controls do the same filing through nameListCompare, and the Qt NameListBox mirrors the rows into its view.

The need comes from where ordering belongs. The program already orders its names, so the control sorting them again is redundant at best. At worst the two comparisons disagree and a row index means different things on each side. It also forces a full rebuild through reset plus thousands of single insertions. The fill-in-reverse test and the scrambled-catalogue test exist mostly to prove that the per-row filing copes with that. Reading rows back through listGetText is only there because the program cannot trust that the control kept its order.

I could keep listAddString and simply stop sorting, but that keeps the per-row traffic. It also keeps the question of what happens to the selection when rows shift. A single call that takes the whole row set and replaces the contents is simpler. It maps directly onto the view's one modelReset, which the full-rebuild test already expects. It also removes the need for listGetText, listCount and listReset, since the program owns the rows. Setting an empty set takes the place of a reset.

Edge cases need to be settled. Replacing the rows clears the selection to -1, and for the name list it also clears the field text, even if a row was selected just before. An empty set leaves no rows, no selection and an empty field. Selecting out of range still gives -1. Calls on non-list items and unknown items do nothing, and a non-list control gains no rows. Calls on a closed dialog stay harmless. Latin-1 names such as "R\xE9aumur" must still show as "Réaumur" in the view, and the filter's padded "Seas (Maria)" label must keep its spaces.

The headless platform, its control helpers and the adapter tests all move to the same call. The sorting tests and the include of name_order.h go. Probably the comparison itself is still used by the logic that orders names, so I should check its other callers rather than delete it. The tests that built rows in loops now build a vector and set it once. The typing-search test keeps its layout of 60 "Ab", two "R…" and 30 "Ty" rows, given in that order.

The tests should pin a few things. Rows appear exactly as given, so setting {"Tycho", "Abbe"} leaves Tycho at row 0. A second set replaces the first, so the filter holds one row ("Bays") and has no selection. Setting 3325 names costs one reset and no row insertions, and the view keeps the selection at row 0. Without a selection, the next set reaches the view after the event loop turns, as the second reset. Nothing of this reaches the program as a command.